Tests and benchmarks launch kt22ctl and kt22-sim from paths fixed into the code at compile time. When the build tree is moved or run from another place, those programs cannot be found and the tests fail. The programs should be found wherever the build actually lives.

This header holds helpers that start the programs under test. `ctl` runs kt22ctl through `run`, and the simulator wrapper's `start` launches kt22-sim. Both pass a `QStringLiteral` of a macro, `KT22CTL_PATH` or `KT22_SIM_PATH`. That string is the absolute path the build system wrote at configure time. If the build directory is relocated, copied to another machine, or run under a different prefix, the string goes stale and `QProcess` cannot start the program. The header already returns "the simulator did not start" when start fails, but that message does not explain the real cause.

I want one helper, `buildPath`, in tests/support. It keeps the macro as the input and resolves it when the test runs. Since every test and benchmark that spawns these programs has the same problem, all of them should call the same helper, not each patch its own string. I still need to check how `buildPath` treats a path that already resolves, so the normal in-place build works as it does now. A test should run the suite from a moved build tree and confirm that kt22ctl and kt22-sim still start.